When a game's script turns the weather on from its main loop after the level is already showing, no rain appears. Weather('on') followed by Weather('rain', 30) should make rain fall in the very next frames, just as it does when the weather is on before the level loads. Games often start a storm in the middle of play, so this needs to work. It also needs a pixel test on a real GL device that starts with weather off and the level shown, then switches rain on from a script, and checks that the frame gets visibly brighter.

When the engine starts with EnableWeather(false) and then loads and switches to a level, the weather is never restored: GetWeather()->IsRestored() stays false. The script's Weather('on') probably only sets the enabled state. The weather's device resources, including the rain sprite, seem to be created only on level load or switch. So turning it on afterwards leaves nothing to draw until the next level change. The engine fix lives outside this test file and still needs a close look. Most likely the weather should restore itself when it is switched on while a level is shown, and not wait for the next switch.

The test belongs with the SkyPixels tests, since those already draw the sky and count bright pixels. It writes a small all-white 24-bit TGA at Textures/sprite/rain.tga so the drops show as bright streaks. It starts with weather disabled, loads the empty level "bay", switches to it, and asserts the weather is not yet restored. That assertion pins down the exact starting state of the bug. Then it registers the script functions and calls RunBuffer on the script host with the two Weather calls, in the order a game loop would use. It needs cstring for strlen and the script-host headers.

For the measurement, each pass runs 40 Update calls, draws with Draw(3.0f), and counts pixels whose channel sum is above 450. That is brighter than the grey clear sky. The test compares a dry pass with a pass after the script runs, and asks for more than kSkyWidth * kSkyHeight / 50 extra bright pixels. Comparing the two passes guards against a sky that is already bright for other reasons. The margin is large enough that a few stray pixels cannot pass as rain. On a machine with no GL device the test is skipped.